When a message's headers are corrected, the outcome should not depend on how the text arrived. Today the coverage only feeds header text in as raw UTF-8, raw windows-1252, or encoded words in those two charsets, and it checks only the decoded read-back. Cyrillic, Greek and Polish text usually arrives as encoded words in koi8-r, windows-1251, iso-8859-7 or iso-8859-2. The wanted outcome has two parts. Such input must decode to the same text. After correction, every header line must be plain ASCII, and German text must always come out as the same iso-8859-1 encoded word, whatever it came in as.

The message rows of HeaderValuesAreFoldedEncodedAndAppended are the ones flagged with `message` true. For each of them the test loops over `encoded` false and true and over two source charsets, utf8Index and cp1252Index. It converts the row's text with ConvertByIndex and skips lossy conversions. It loads the result and compares ReadBack of the header against the expected Subject, X-Test and To values. That proves decoding works. It proves nothing about what the corrected header looks like on the wire. A raw 8-bit line could survive untouched, or be re-encoded differently depending on its source, and the test would still pass. It also never exercises the single-byte charsets that Russian, Greek and Polish mail really uses.

I plan to give each row a charset it typically arrives in, defaulting to "utf-8". That puts koi8-r and windows-1251 on the Russian row (split into two rows, so both are covered), iso-8859-7 on the Greek row and iso-8859-2 on the Polish row. The inner loop then also tries GetCSInfos().IndexOf(row.charset). A loop over every known charset is the other option, but most combinations would be skipped as lossy and the intent would blur. One realistic charset per script keeps the cases readable. When the default "utf-8" is added, it simply repeats the UTF-8 case, which is harmless.

Raw 8-bit text carries no label, so the reader can only assume UTF-8 or windows-1252. A raw koi8-r header would therefore be misread, and that is not a bug to test against. So for the unencoded pass I skip any index other than utf8Index and cp1252Index. Extra charsets apply only to encoded words. The lossy check still drops conversions that cannot hold the text, as with the CJK rows in these 8-bit sets.

After the read-back comparison I want two checks on the form itself. The first is that every line in article->Header.Lines() is entirely ASCII, so no raw byte survives correction. The second applies to the latin row. Line 1 must equal exactly "X-Test: =?iso-8859-1?Q?Gr=FC=DFe_aus_K=F6ln?=" whether the source was raw UTF-8, raw windows-1252 or an encoded word. That pins the promise that text is encoded from what it is, not from how it came. If the production correction does not yet re-encode consistently or emit ASCII-only lines, that code needs a look as well. The ASCII-prefix helper I intend to use should be checked to exist with those semantics.

One more thing needs attention. The test calls SetInternalCharset("windows-1252") but keeps the article built by the fixture. That article was probably constructed with whatever internal charset was active before. I will rebuild it as a new TArtikel from InternalCharsetName() right after the switch. That way the expected iso-8859-1 output and the windows-1252 assumption for raw bytes reflect the charset the test declares.